Speech models that run as Mandarin (zh) often write Simplified characters in transcripts. Users want a panel setting, on by default, that turns transcripts into Hong Kong Traditional characters. Latin text, digits and hints should stay as they are.

Separately, when a speech model is missing or broken, the status only offers the Models window. It should also carry the advice's details in its tooltip so users know what went wrong.

In the panel header, `setStatus` takes a bool `offersModels` that only says whether the status links to the Models window. `ModelAdvice` now returns a status plus details, so a bool throws the details away. I'll replace the bool with an optional string, `modelsDetails`. Its presence means "offer Models" and its content goes to the tooltip. Having both a bool and a string would let them disagree. `Recording::setStatus` forwards the optional unchanged.

The setting also needs a new checkbox member next to `autoProcess_` and `autoInsert_`. It is built checked in `buildSettings` and localized with a tooltip explaining the conversion. The panel state must expose `hongKongCharacters` so `Recording::press` can pass it into `SpeechSession::Settings`. That state accessor and the session's conversion still need a look.

Tests should pin down the default-on checkbox and that the tooltip shows the details when a model is missing. They should also check that a nullopt status offers no Models link.